The concord tool's --horizons and the collocation tool's --span each read an "L,R" pair of word counts, each from 0 to 1000, with their own copy of the same parsing. The two can drift apart. One shared reading of "L,R" is wanted for both options, so they accept exactly the same inputs.

Today ParseHorizons in concord and ParseSpan in the collocation tool each find the comma and run a from_chars lambda into int64_t. The lambda rejects trailing junk and values outside 0..1000. ParseSpan also rejects 0,0. The logic is copied word for word, and concord pulls in charconv just for it. I am putting one function next to the TArgs option helpers, taking a string_view and returning an optional pair of int32_t. Each caller keeps its own error message and its own extra rules, such as the span's "not both 0". An optional suits this better than throwing from the shared code, because each option words its usage error differently.

int32_t is wide enough at 1000, and ParseSpan narrows to int16_t as it does now. I split at the first comma, so "1,2,3" still fails: "2,3" is not a whole number. An empty side, a sign or a missing comma all fail as well. The header needs utility and optional. The helper's file needs charconv, which I should check is included. Tests should pin down "5,5", "0,1000", "1001,0", "-1,2", "5", "5,", "5,5x", and for span, "0,0".